Looking up a session's changed pages is on the path of every page access, and today it goes through a general-purpose hash map. A session with many dirty pages pays for hashing on each lookup, and the only shortcut is for sessions with none. We want the dirty-page lookup to be cheaper on the hot path while keeping its exact behaviour: the first page of each number wins, removals and full rebuilds stay consistent, and the invariant check still catches an index naming pages outside the dirty list.

Right now TQLMSessionPages::DirtyIndex is a std::unordered_map from page number to TQLMPage*. The page manager maintains it alongside DirtyPages. AppendDirty and ReindexDirty use emplace, RemovePageFromList and ForgetDirty use erase and clear, and CheckInvariants compares its size with the count of distinct numbers in the list. FindDirty returns early when the map is empty, so reading sessions skip hashing, but any writing session hashes on every page it touches. Since this is the per-access path, I want a dedicated index type suited to int32_t page numbers rather than a generic map.

I'll give the index a small interface of Add, Find, Erase, Clear and Size, and make the manager's code call those. The empty-session shortcut belongs inside Find, so FindDirty becomes a single forwarding call and reading sessions probably still pay almost nothing. The most important semantic to keep is that emplace never overwrites. DirtyPages can hold more than one page with the same number, and the comment says the index names the first one. So Add must leave an existing entry alone, or ReindexDirty and AppendDirty would start pointing at a later copy. Find must return nullptr for a missing number, and Erase must accept a number that is absent. Size must count distinct numbers, because CheckInvariants depends on that. The header that defines TQLMSessionPages needs the new include. Any other code that uses DirtyIndex with map syntax still needs to be checked.

A test for the index should cover these cases: Find on an empty index, Add followed by Find, a second Add of the same number keeping the first pointer, Erase of present and absent numbers, Clear, and Size after each step. Negative numbers and large numbers are worth including if the implementation buckets or slots by value. The existing invariant checks in the page manager should then pass unchanged.